Several benchmark sources each define their own file-local helpers with the same generic names, such as the temp-path builder. When these sources end up in one translation unit, the names clash and the build breaks. The benchmarks should build together with no behaviour change.

In this texture benchmark, the anonymous-namespace helper BenchPath(const char*, int) builds a per-process temp path under TMPDIR, falling back to /tmp. BM_WriteMedia and BM_WriteClipBlocks call it. The geometry benchmark defines BenchPath with the very same signature. The reader and model benchmarks have int-only and int/bool overloads. Document and Sizes are also repeated across files, and Document(int) has the same signature in two of them. Anonymous namespaces only isolate names between translation units. If the sources are compiled together, probably in a unity-style build, the identical signatures become redefinitions and the other overloads just add confusion. I could wrap each file in its own named namespace, but that disturbs the BENCHMARK registrations. Giving each helper a domain-specific name is simpler and clearer.

So I rename this one to TexturePath and update both callers. In the sibling files I rename their path, document and size helpers, plus the shared-looking tick constant, to distinct names. The path strings and the registered BM_ names must stay exactly the same, so reported results stay comparable. A check is that all the benchmark sources build in one combined unit and list the same benchmarks as before.